The sources are being reorganised. Magazyn now lives under events/ and Zegar under core/. Magazyn also no longer carries its own list query: `m.lista` is gone, and it exposes `zapytanie1`/`zapytanie2` instead. The shared test fixture no longer builds, and tests that read the list through it need a working list query set up the way the list page does it.

The fixture includes "store/Magazyn.h" and "store/Zegar.h". Its constructor only calls `magazyn.uruchom()`. Tests that want the list statement probably reached it through the Magazyn's own list member. A benchmark elsewhere is being changed from `m.lista.tekst()` to building a ZapytanieListy on the clock and feeding it `m.zapytanie1` and `m.zapytanie2`. That suggests Magazyn now only exposes the two SQL fragments, and the list query object belongs to whoever displays the list.

I will point the includes at events/ and core/, and add list/ZapytanieListy.h. I will give the fixture a `lista` member built from `zegar`. In the constructor I will call `ustawZapytania` after `uruchom()`, because the fragments are presumably only filled in once startup has read the files. Declaring `lista` after `zegar` keeps the construction order right.

I could have each test build its own ZapytanieListy. Doing it once in the fixture matches the list page's setup and avoids repeated boilerplate. Existing tests that still use `magazyn.lista` need a look and should move to the fixture's `lista`. A test should confirm that `lista.tekst()` returns the same statement the page uses for the "Wszystko" filter.